Deleting or recalling records by condition makes every record current and evaluates the full condition on it. With a large table and a condition that wants only a few records, this is slow. Records that plainly fail should be skipped cheaply, with the same results.

Today FDELETE walks from 1 to RecCount, calls Goto on every record and then tests its deleted mark, evaluating the compiled expression only when the mark matches. Most of that work is wasted when the condition only compares fields with constants. The table can already scan stored records through NextStored with a predicate on the raw record. What it lacks is a way to turn a condition into such a test. I'm adding StoredTestOf to WorkAreas. It asks the Expression for its SimpleForm and binds that form to the selected area's fields through StoredTest::Bind. It returns nullopt when there is no selected area, when the form is not simple, or when any compare or field term reads a slot of another area or of an earlier generation, meaning a table since closed.

Binding stays here, not in the expression code, because only WorkAreas knows the selected area and slot generations. The quick test only prefilters. Each candidate is still tested in full after Goto, so a wrong nullopt only costs speed. The comparisons in program evaluation now go through the shared relation helpers, so the stored test and the evaluator probably agree. Tests should pin identical results with and without the quick path, a condition naming another alias, and a table reopened after compiling.